The CP437-to-UTF-8 glyph lookup is built once at run time. Writing glyphs should use a table made at compile time, one whose entries a writer can copy whole. A test needs to confirm that every one of the 256 entries matches what the general UTF-8 encoder produces.

Cp437Utf8 today returns a string_view into a table built once at run time. The header is moving to a compile-time table, kCp437Utf8, of 256 Utf8Glyph entries. Each entry holds three bytes and a size, four bytes in all, so a writer can copy a whole entry and keep only `size` bytes of it. Cp437Utf8 becomes an inline view over that entry. A table written out at compile time can drift from the encoder it mirrors, so the test file needs a check on every entry.

I could hard-code the expected bytes for some glyphs. Deriving each expectation from AppendUtf8 applied to Cp437ToUnicode is better, because it covers all 256 bytes, including 0, and uses the general encoder as the one reference. The test compares Cp437Utf8(byte) with that string and reports the byte when they differ. It also needs <string>, and the file comment should say the table is covered too.